When vant_overview is asked for a very large "top" value, the "TOP n AGENTS TODAY" heading prints the clamped rank count instead of the number the caller asked for. The heading should echo the requested number, still raised to at least 1, so the answer matches the question.

Today `overview` reads `top` through `tools::intArgument(arguments, "top", 5, 1)`. That helper gives an int with a minimum of 1. The comment I'm adding says the rankings take at most INT_MAX, so `intArgument` probably also caps the value there. The heading string `n` is built from that same `top`. A request for more than INT_MAX therefore shows up in the heading as a smaller number than the caller gave. The ranking itself is fine, since asking for more than there are just lists them all. Only the label is off.

So I'll keep `top` as it is for `topAgents` and the other rankings. Separately, I'll read the raw value with `argInt(...).value_or(5)` as an int64 and raise it to at least 1 with `std::max`. That needs `<algorithm>`. `n` is then built from this value. Anything below 1 still reads as 1, matching the ranking's minimum, and an absent value still reads as 5. A test should ask for a value above INT_MAX and check that the heading echoes it exactly. It should also check that 0 or a negative value gives "TOP 1".